The settings store still carries Windows-registry naming: the header `store/registry_meldora.h`, the factory `MakeMainRegistry`, and PascalCase fields like `RootKey` and `Key`. On a cross-platform key–value store this misleads readers. The store should be named for what it is, with no change in behaviour.

Today every place that needs the store, from the CLI's main and the settings command to the fixtures and dialog tests, includes `store/registry_meldora.h` and calls `MakeMainRegistry()` to get a `SettingsStore`. Other code sets `RaiseExceptions`, `RootKey` and `Key` on the store or on a `KeyValueTree`. I am renaming the header to `store/settings_store.h`, the factory to `MakeSettingsStore`, and the fields to `raiseExceptions`, `scope` and `baseKey`, so they match the type name and the lower-camel fields used elsewhere. I am not keeping a forwarding header or an alias for the old names. Every caller is in this tree, and keeping both spellings would just drag out the mismatch.

This is a pure rename, so the customize dialog tests only need the include and the two `MakeSettingsStore()` calls updated, one for the fixture store and one for `otherStore`. The records, sound, options, chat, decks and window fixtures need the same edit. While I'm in there I'll put the chat test's includes in sorted order. No test gains new assertions. The existing ones, including the two-copy and two-process record tests, should pass unchanged, which shows the store behaves as before.